Building a table file path does more work than it needs to: each character of the file name is appended one at a time with a capacity check. A batch line opens about six tables, so this adds up. The resulting path must stay exactly the same.

Today TablePath reserves room for the directory, a slash and the file name. It appends the directory and the slash, then calls push_back for every character of the file name, lowering ASCII A–Z as it goes. The reserve means nothing reallocates, but each push_back still checks capacity and updates the size. That is wasted work for a string whose final length is known from the start. I would rather create the string at its full length once, filled with '/', so the separator is already in place. I then memcpy the directory into the front and write the lowered name through a char pointer that starts just past the slash. The string's data() returns a writable pointer here, and I need to check that cstring is included for memcpy.

The result must be byte-for-byte what it is now. An empty TableDataPath still gives "/" followed by the name. Only ASCII capitals are folded; every other byte passes through unchanged. A test should compare the output against the expected text for a mixed-case name, a name with no capitals, and an empty directory, so that the slash position and the end of the string are both pinned down.